The clock occasionally reports the time of day a whole second too early. Anything that waits for a time sees the clock go backwards and treats it as passing midnight, so scheduled waits misfire. The time of day should never step backwards within a day.

Right now `secondsSinceMidnight` builds its value from two separate clock readings. It calls `now()` to get hour, minute and second, and then calls `std::chrono::system_clock::now()` a second time for the fractional part. If a second ticks between those two calls, the whole seconds come from the earlier instant and the fraction from the later one, which may be just past zero. The result can then be almost a full second behind the previous return. Callers probably compare each reading with the last one to detect midnight, so they read that drop as a day rollover.

I'll take a single `system_clock::now()` reading. I floor it to whole seconds, turn that into local time with `localtime_r` for the hour, minute and second, and take the fraction as the moment minus the floored value. Routing through `now()` can't give this, because it takes its own reading. A test would need an injectable clock source, which this class doesn't have. It should pin that repeated readings never decrease except across midnight.